Each column's check box is currently identified by a hand-built string ("cb" plus the column id, with the "cbCurrency" exception), and its default visibility comes from a separate caption list. That list has to be kept in step with the settings by hand, and it already needs a special case for "LastQueryTime". Settings have a central key table that holds keys and defaults. Column check boxes, and the dialog's list of them, should be tied to that table so a typo or a mismatched default can't slip through.

Right now the column catalogue finds each column's setting by string. HasSetting is true for every column except "Balance". DefaultState comes from ShownByDefault, a hard-coded list of Russian captions. "LastQueryTime" borrows caption 12 ("Дата/время") for its default, and "Balance" is always 1. Column sets are keyed by ColumnCheckBoxNames(), a QStringList. The settings model already has a key table reached through SettingKeys.h, where each TSetting has a Key and a Default. Keeping a second source of defaults is the problem.

I'll give TInfoColumn an optional TSetting that holds the column's own check box, left empty only for "Balance". Col() takes that setting explicitly. HasSetting follows from whether the optional is set, and DefaultState reads SettingKey(*setting).Default.toInt(), falling back to 1 when there is no setting. That removes the caption lookup and the index-12 special case. I'm keeping HasSetting and CheckBoxName() so existing callers keep working. ColumnCheckBoxes() returns a QList<TSetting> in dialog order. Building it needs IsColumnCheckBox to exclude cbShowOnlySelectedPhones and cbSummarBalance, which sit in the dialog but are not columns. The header now includes SettingKeys.h and <optional>.

Callers that use strings have to move to the enum. The tests change from "cbNN"-style strings to TSetting::cbNN. The info-page test maps ids through FindInfoColumn and sets only columns that have a Setting. Its "Currency" entry needs mapping to "Currenc". The tests should pin down a few things: 37 check boxes whose keys match CheckBoxName() exactly, the same default column set when settings are empty, and both extra boxes present but unchecked. They should also check that an out-of-range state falls back to the key table's default, so cbRecomend = 7 still gives 1.